When a write to the book fails, for example a failed store or a failed new account, the error box only says that the book could not be changed and points at debug.log. Users should see SQLite's own reason in the box, so that a full disk or a locked file can be understood without reading the log.

Today storeFailed in this file and the add-account failure path in on_tBtn_AddAcc_clicked show fixed texts. The real cause, the QSqlQuery error from prepare or exec, or a commit failure in SqlTransaction, reaches the log at most, never the user. I plan to have Database remember the last failure text where exec and commit fail, and to expose a note that is empty when nothing was recorded. Each message box then appends that note. I prefer this to threading error strings through every store call, because the fixed message still reads correctly when no reason is known. The other callers (transfer, delete, clear, and NewInExp except for the save-and-add and update texts of its first box) take the same suffix.

One edge case matters. If the note were stale from an earlier failure, the box would show the wrong reason. Whether callers need to call forgetFailure before they write still needs a look. A test should fill the disk, probably with an RLIMIT_FSIZE limit, and check that the delete and clear boxes contain SQLite's reason, that the book stays unchanged, and that the window still works afterwards.